On a real terminal the kit draws its text-block mouse pointer on top of the screen, but the terminal emulator already shows its own pointer. Users end up seeing two pointers, one of them stray. A display that has its own pointer should get no second one from the kit.

Today WindowKit::Present paints the pointer block over a copy of the screen whenever MousePointerVisible() is true, whatever the backend is. That is right for a display without a pointer of its own, but terminal emulators always draw one. I'll give Backend a virtual DrawsOwnPointer that defaults to false, so existing backends keep today's behaviour, and have TerminalBackend return true. Present then takes its direct path when the backend draws its own pointer. I'm keying this on the display rather than on HasMouse, because a display can have a mouse and still lack a visible pointer. Hide counting and the pointer's position stay as they are; only the painting is skipped.

The headless test backend also needs a switch so tests can cover both cases. I'll add SetOwnPointer with a false default, keeping the existing pointer test valid. The test should first confirm the block's attribute (0x71) appears at the pointer cell. It should then turn SetOwnPointer on, send another event, and check that the same cell shows the screen's own attribute, 0x1F.